Saving a file writes straight over the old one. If the program is killed, the machine loses power or the disk reports an error partway through, the file can be left half-written or empty, and the user's records are lost. I want a save to replace the file as a whole or not at all. The new contents must be on the disk before they take the old name. A replaced file must keep its permissions. Any failure must leave the old file exactly as it was. Scraps left by a process killed mid-save must be findable and removable. Tests must be able to simulate a disk that fails to flush.

Today the only whole-file writer here is writeWhole(). It opens the target through QFile, writes, and reports success when the device error is NoError. That writes in place, so the old contents are gone before the new ones are complete. A crash, a short write or an I/O error on flush leaves a truncated file under the real name. Callers such as the score save probably rely on this or on QSaveFile; I still need to check which they use and move them over.

I will write to a sibling file and rename it over the target. A rename within one directory replaces the name in one step. I am not using QSaveFile, for three reasons. First, I want the flush to go through an injectable object, a small FileSync interface with a systemFileSync() that calls fdatasync and retries on EINTR, so a test can hand in one that fails. Second, I want a fixed, recognisable name for the temporary file: the target's name, ".new-" and six letters or digits. That lets leftovers from a killed process be found later. Third, I want to control permissions myself.

replaceFile() creates the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it never clobbers an existing file. It tries up to 100 random names while open fails with EEXIST and gives up at once on any other error. If the target exists and is a regular file, I fchmod the new file to the target's mode bits (masked with 07777). Otherwise the new file keeps 0666 less the umask. The write loop handles partial writes and EINTR, and it treats a zero-byte write as failure. I check close()'s return as well, since close can report an error that only the flush found. A small guard unlinks the temporary file on every way out except a successful rename, including the bad_alloc path, which returns false.

After the rename I fsync the directory so the new name is durable too. A failure there does not fail the save: the target is already a complete file, either old or new.

removeUnfinishedReplacements() lists entries in the target's directory that begin with the file name plus ".new-". It includes hidden and system files, because the names may start with a dot. It then keeps only exact matches of the anchored pattern with six characters from [A-Za-z0-9]. The file name is escaped so dots or brackets in it match literally. A user's file that merely resembles the pattern, with five or seven characters or another character, stays. It assumes nobody is replacing the path at the same moment. That is a documented precondition, because otherwise it would delete an in-flight temporary file. The score code probably should call it before saving or at start-up; that needs a look.

Tests should pin down several things. A failing FileSync returns false, leaves the target byte-for-byte unchanged and leaves no ".new-" file behind. A successful replace gives the exact bytes and keeps a non-default mode such as 0600. A missing target gets created. When the directory is not writable, the call fails cleanly. The cleanup function removes exactly the matching leftovers, reports their number and spares near-miss names and unrelated files.